The check on a channel's current name in the empty-store test wraps the expected text in QLatin1String twice, once per branch of the conditional. This makes a simple expectation harder to read. It should read as one wrapped value and assert exactly the same thing.

In AnEmptyStoreGivesTheBuiltInTables, the loop over channels 1 to 20 checks each ChannelNameRec. It compares the current name with a conditional that builds one QLatin1String from kExpectedNames[n - 1] when n <= 18, and a separate QLatin1String("") otherwise. Both branches do the same conversion. The only thing that differs is the C string. Choosing the C string first and then wrapping it once says that more directly.

Both operands are C strings, so the conditional has one type and the result matches the current one. Channels 1 to 18 still expect their default name as the current name, and 19 and 20 still expect an empty one. The defaultName, channelNumber and reserved checks stay as they are. This is a readability change only, so the test should pass and fail in exactly the same cases as before. Other test files are probably getting similar assertion cleanups.